The test sources and library code are not consistently formatted. Using-declarations in the motor readers test header are out of alphabetical order (Record comes before hex_dump). Many statements are wrapped at a narrower width than the project's configured column limit, and continuation lines in initializer lists are misaligned. As a result, running the project's formatter produces unrelated churn in every later edit, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code compiles and behaves correctly today. It just doesn't match what the formatter produces under the project's configuration. In the readers test header, `using hand::core::Record;` sits before `using hand::core::hex_dump;`. The formatter's ordering ignores case, so Record should come after hex_dump. Several expressions are wrapped although they fit within the wider limit the configuration evidently allows. Examples are the `_build_frame` call in `info02`, the `row_is_empty` return expression, and the `MotorOptions` designated initializer in `OverBus::make`. The continuation line of `kRowKeys` is also mis-indented relative to its opening brace. The same pattern appears elsewhere: the readers' pause constants have trailing comments padded for an older alignment, and short function bodies such as `seconds_since` and `CoupledFinger::tip` are split over lines for no reason.

I'm not going to hand-tune these one by one. I'll run the formatter over the affected files and accept its output as it is. That keeps the result reproducible and lets a format check enforce it afterwards. Picking a different wrap by hand would only be overwritten on the next run. The edits change only whitespace and the order of using-declarations. Reordering using-declarations inside a namespace has no semantic effect, and no token inside any expression changes. I'll still make sure no string literals or comments are touched apart from the alignment of their leading spaces.

Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, including the vocabulary tables, `row_is_empty`, and the `OverBus` fixture. A clean build is enough to confirm the reflow didn't disturb anything. The thing to pin down is that a second formatter run leaves these files untouched. Other sources may need the same pass, and I still need to check them.